The insert-fragment test claims to check that every fragment button yields its exact text, but it mostly repeats what other tests already cover. That makes the suite slower and noisier. It should check only one distinct thing: that line breaks in a fragment and in the wrapped selection end up as separate editor lines.

Today FragmentsHoldTheirExactTexts runs seven buttons. Each one replaces or wraps a selected "a" and compares the result to a literal string. Several of these cases add nothing beyond the fragment table itself. The "&lt" entity, the one-line "<?php a ?>", and the mail() call have no line breaks at all. The ordered-list and do/while cases repeat the same multi-line wrapping shape as others in the list. The test that comes before it already checks that every fragment button wraps or replaces the selection in one undo step, so listing exact texts mostly restates data.

What I want pinned down is the behaviour that can really break: CR/LF pairs in a fragment, and around the selected text, have to become real lines. I keep two cases. The form fragment puts the selection between lines. The switch fragment has several lines, including empty ones. I rename the test to say what it checks. The loop body probably stays as it is, selecting "a" from (1,1) to (2,1) and comparing the result.